Two bookshelf screens, XRBookShelfViewController and HVZBookShelfVC, each hold a near word-for-word copy of the logic that takes a shelf house-ad answer into the book library and the ad register. That logic replaces the web notices (type 20), swaps the dynamic ad (type 80) and reports its display once per shelf. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared place for this behaviour, with both shelves using it and behaving exactly as they do today.

Today each shelf's applyAdvertise reads the parsed result and gives up if it is not an object with a "results" array. Otherwise it walks request.advertiseApps(). Type 20 apps are collected as notices, and the last type 80 app is kept as the dynamic ad. Every other app is added to both JWBookManager and XRAdvertiseAppManage. If there are notices, the library filters them and adds them; if not, type 20 is cleared. Type 80 is always cleared. Then, if a dynamic ad exists, the show-statistics request fires once, guarded by the shelf's bShowedStatistics_, and the ad is added to both stores. Last, the shelf reloads. The two copies differ only in a local variable name and in the reload call.

The ad manager already owns addAdvertiseApp, so I am moving the body there as applyShelfAdvertise. Since it runs on the manager itself, it calls its own addAdvertiseApp directly. The statistics flag belongs to each shelf, not to the shared manager, so it is passed by reference and the once-per-shelf behaviour is kept. The method returns false when the answer has no usable "results", and each shelf reloads only on true. That keeps the current early return, which skips the reload. The header gets a declaration and a comment, and the manager's source needs the JWBookManager and statistics-request includes. Whether the shelves still need those includes should be checked.

A test should cover three cases. A malformed answer returns false and touches nothing. An answer with no type 20 entries clears old notices. A repeated dynamic ad sends statistics only once for the same flag but once for each separate flag.